The PDF export needs a synchronisation (SYNC) test report. Much of it repeats what the PTP test report already prints: the PTP client's Unicast/Multicast check rows, its domain, master IP, negotiation and interval rows, the tester's ten-entry server list, and the master's thirteen information rows. These two reports must look and read the same in these parts, so a later fix to one shows up in the other. Today that drawing exists only inside the PTP report's settings and results pages, tied to the PTP report's own data layout. The PTP report's output itself must stay exactly as it is.

Right now drawPtpSettings reads the whole ptp_settings_t and draws everything in one run. It draws the "Settings" title, the two mode check rows, the duration, then the client rows from domain auto detection through the sync interval. It greys the domain when auto detection is on, and greys the intervals when the mode is multicast or negotiation is not set to 1. After that comes a "Servers list" section over s.servers. drawPtpResults holds a local table of the thirteen info labels and draws them from v.info inside the "Information" section. None of this can be called from outside with just a client struct, a server array or a master record, and the synchronisation report will have exactly those things inside sync_settings_t and sync_results_t (s.ptp, s.servers, r.master).

I'm going to cut these parts into four private helpers that each take only what they need. drawPtpModeRows takes a ptp_client_settings_t and draws the two check rows. drawPtpClientRows draws domain to sync interval, with the same greying rules. drawPtpServerList takes a title and a reference to a fixed-size uint32_t array and draws its own section. drawPtpMasterInfo takes a title and a ptp_master_info_t and draws its own section too. The mode rows are split from the other client rows because in the PTP settings the duration row sits between them. The sync report will likely place its own rows there, so one combined helper would force a layout on it. In drawPtpSettings, the empty spacer row after the client rows stays with the caller, while the server list and master info add their own spacer. That keeps the PTP page the same row for row.

I could also pass whole ReportFile objects, or template the helpers on the settings type. But the shared data is really the nested structs, and plain struct references keep the helpers free of where the data lives in each report. For the server array, the parameter's size has to be written in the header. So I'll add PtpServerListEntries there as 10 and static_assert that it equals PtpServerCount, so a change to either count fails to compile and is never silently cut short. The header only needs forward declarations of ptp_client_settings_t and ptp_master_info_t, because the helpers take them by reference.

The master helper builds its rows from ptpMasterInfoView(&r.master) and no longer uses v.info from ptpResultsView. I have to check that the PTP results view fills info from that same helper and that the record it reads is r.master. If it does, the output stays the same. Also, the "ID" label stays untranslated through QLatin1String at PtpRowId. The labels are still marked with QT_TR_NOOP under the PDFCreator context, so the translations still match.

A mode byte that is neither unicast nor multicast still checks neither box, and that comment moves along with the mode rows. The interval greying still treats any negotiation value other than 1 as unused, as it does today.

Beyond this file, the sync report needs its own frame entry and its drawSyncSettings/drawSyncResults. It also likely needs a drawBlock helper for placing sections side by side. The text-fit test should gain a synchronisation case with the widest values: maximal IPs and ports, −128 intervals, a full satellite table and extreme NTP fields. That pins down that every shared row stays inside its cell in each language. The existing PTP case has to keep passing, which shows the PTP pages did not change.